When every patch server sends its patch list but answers 404 or 410 for the first listed patch, selection fails with "None of the patch servers are available at the moment". That is misleading: the servers are up, and the patch itself is what is missing. Users and operators then chase connectivity instead of the upload. In that case the message should name the patch, e.g. "No patch server has the patch 'a.thor'", and keep each server's reason beneath it. If any server failed for another reason, such as being unreachable, the general message should stay, since that server might hold the patch.

Right now `probe_patch_server` fetches a server's list and, when the list is not empty, HEADs the first listed patch through `head_patch_once` with retries. Any failing status there becomes a plain failure string, "HTTP status N for url (...)". `run_probe` records that string as the probe's reason. When nothing is usable, `walk_patch_servers` joins the reasons and always fails with "None of the patch servers are available at the moment". No part of that path knows that a 404 or 410 on the patch means the server is reachable and the file is absent, so the top-level message blames the servers.

I want the probe to carry that fact out as data, not to have the walker parse reason strings. `head_patch_once` gets a `bool& missing` that it sets to `status == 404 || status == 410` where it builds the status failure. In `probe_patch_server`, if the HEAD fails with `missing` set, it writes the first entry's `file_name` into an optional `std::string* missing_patch` out-parameter. That parameter defaults to nullptr in the declaration, so other callers keep compiling and behaving as before. `Probe` gains a `missing_patch` string next to `reason`, and `run_probe` passes its address. An out-pointer is a bit plain, but it leaves `Result<PatchSource>` and the error type alone, and the header comment can explain it.

In `walk_patch_servers`, after the reasons are joined, I take the first probe's `missing_patch`. If it is non-empty and every probe has the same value, the failure becomes "No patch server has the patch '<name>'", with the joined reasons as its cause. That way the per-server detail, such as "'second': HTTP status 410", still shows up in the joined message. Requiring every probe to agree matters. A server that timed out or refused the connection leaves `missing_patch` empty, and that server might be exactly where the patch is, so the general message stays. Servers whose lists start with different patches also fall back to the general message, because no single name can honestly be given. When that branch runs, every probe has failed, so `probes.front()` is the first probe in selection order.

I also want to tidy a related spot in `fetch_patch_list`. The file-local `holds_text` decodes the body and scans it for a line that is not blank and not a `//` or `#` remark. That is a property of the patch-list format and belongs next to `kolvex::read_patch_list`. So I call `kolvex::patch_list_holds_text` on `kolvex::decode_text(...).text` and drop the local copy. I still need to make sure that library function exists with the same rules, so the "holds no patch record (a web page in place of the patch list?)" failure fires exactly when it did before.

The doc comment on `select_patch_server` lists the possible outcomes, so it needs the new message. The `probe_patch_server` comment should say that a server whose list came but which reports the first patch as 404 or 410 names that patch in `missing_patch`.

A test should serve two servers with the same list "1 a.thor", one answering 404 and one 410 for the patch. It should expect the message "No patch server has the patch 'a.thor'", and the joined error should contain "'second': HTTP status 410". The same test should then pair a 404 server with an unreachable one and expect "None of the patch servers are available at the moment", which pins the rule that a single down server keeps the general message.